On the main form, focus starts on the 退出Q button. If the user starts typing a model name straight away, the keys go nowhere useful. Typed characters, including text committed by an input method, should land in the main search field Text1, added where the earlier typing was, so that Enter then runs the query. Space on a button must still press that button. Separately, the focus mark on the clickable labels is a thin dotted outline that is hard to see. It should be a solid ring that stands out clearly in both light and dark colour schemes.

Right now the form calls letEnterPressButtons and then gives Command1 the focus. A button does nothing with a printable key, so a user who types "i5 9400f" as soon as the window opens loses every keystroke until they click into Text1. The ClickLabel focus mark has a related weakness. It is a one-pixel dotted rectangle at the label's edge in the WindowText colour. Two of every three of its pixels are gaps showing the window colour, and it is only one pixel thick, so it is easy to miss.

For the typing, I want one form-wide rule rather than key handling inside each button. It should sit next to letEnterPressButtons as a call like letTypingGoTo(this, Text1) in the Form1 constructor, in a small helper of its own. When a button has focus, a printable key moves the focus to Text1 and the character is inserted there. An input method's commit string gets the same treatment. Space is the exception: on a button it keeps its normal meaning and presses the button, so 退出Q can still be pressed from the keyboard. Keys with Ctrl or Alt held should probably pass through untouched, so that accelerators keep working. After the first character the focus is in Text1, so the later keys, including spaces, go there by the normal route. For a real input method to deliver commits to a button, the buttons probably need input-method support turned on. That still needs a check.

For the ring, I considered the Highlight colour, but the dark palette I want to support has Highlight 0x15539e on a 0x353535 window, and that pair may not reach 3:1. WindowText is better than Highlight, but it follows whatever the scheme sets. Instead I reuse captionColourOn from ColourButton, which picks black or white against a given background, and feed it the Window colour. The pen becomes solid and two pixels wide. It is drawn as a QRectF starting at (1,1), so the stroke covers rows 0 and 1 and columns 0 and 1. Its width is the text advance plus a little, clamped to the label's own width.

Edge cases for the typing: Enter in Text1 must run the query, not press a button. An input method commit must append at the cursor position in Text1 rather than replace the text. Space on a button must still press it even after Text1 already holds text.

The first test waits for the window to be active and checks that focus starts on Command1. It clicks 'i' on the button and expects the focus to move to Text1. It then sends "5 9400f" one key at a time to whatever has the focus, and presses Return. It expects "i5 9400f" in Text1, a single result row C298, and no end of the program. Next it puts the focus on Command4 and sends a QInputMethodEvent that commits "酷睿". It expects that text appended to Text1 and the focus back in Text1. Finally, Space on Command1 must end the program once.

The second test runs in the light scheme and in a dark one. For Label2_0 and Label6_8 it grabs each label unfocused and then focused by Tab. It checks two points on the top rows and one on the left column, at row 8, against the window colour. The focused image must reach a contrast ratio of at least 3 and the plain image must stay below 1.2, which shows the colour comes from the ring itself. I read the left edge at column 0 because column 1 can touch the first letter. The test restores the application palette at the end so later tests are not affected.